Several corner cases of reading from the RTP server connection are not covered by tests, and each is a place where the client can drop data or hang. A packet that arrives in the same segment as the handshake answer must be kept and returned by the first read. A packet whose receive completes after the read's time-out must be kept for the next read. A time-out in the middle of a message must give up the connection even when the remaining bytes happen to parse as a whole message. A read facing an endless stream of control messages must end at its time-out even when the socket never runs dry.

The read tests already cover a time-out inside a header, a packet payload or a control payload, each followed by a packet "next" that must not come back. In all of those cases the leftover bytes are garbage to a reader that stays in the connection. That does not rule out a reader that quietly resyncs. If the leftover is a whole heartbeat message, a reader that wrongly kept the connection would land in step and return "next". So I am adding two cases, one inside a packet payload and one inside a control payload, where the rest is exactly a NOP message. Both must still report the connection as given up.

The handshake needs a test too. If the client reads the answer with a receive that can pull in more than the answer, any packet that arrived behind it in the same segment could be thrown away. FakeRtpd will get an answer mode that sends the ATTR message and a packet "first" in one sendBytes call, which gives one segment on 127.0.0.1. The new test opens the connection against it and expects "first" from the first nextPacket.

The late packet case covers a host that stalls the reader between its last deadline check and the receive returning. The bytes have already left the socket by then, so dropping them on time-out loses the packet. To make this happen on demand I am linking the test with --wrap=recv rather than adding a test hook to the library. The build for this test needs that linker flag. The wrapper sleeps only when the real receive brought bytes and a thread_local stall is set, and then it clears the stall. The library's receive runs on the calling test thread, so a thread_local keeps the server thread unaffected. The test sets a 1500 ms stall against the one-second time-out. It expects rtp_daspkt to return false with a count of 0, and then expects "late" on the next read. It also checks that the stall was consumed, so that a run where the receive never slept fails instead of passing for the wrong reason.

The control-message stream test lets the reader drain the socket, so a reader that looks at its deadline only when the socket is empty still times out. To catch that, I need a case where the socket never empties. I am adding a helper, runOn, that pins a thread to one CPU and, for the reader, sets SCHED_IDLE. With the flooder and the reader pinned to the same CPU, the reader runs only while the flooder is blocked waiting for room. Connected gains an rcvbuf argument that sets at_rcvbuf, and the starved case asks for 8 << 20 so that a large backlog stays queued. Only heartbeats get this starved variant. The existing cases carry a name now, so the trace says what failed rather than printing a bare type number.

For edge cases, sched_getcpu can return -1, so I clamp it to 0. I do not check the return values of the affinity and scheduling calls. If they fail, the starved case probably just degrades to the ordinary one, which should still pass. That is acceptable, but it means the case proves less on a host that refuses SCHED_IDLE.

The library itself probably has to change to pass these tests. It needs to keep the bytes that follow the handshake answer, keep a packet whose receive finishes late, and check the deadline on every message rather than only when the socket is empty. That code still needs a look.